The patch fuzz target reports false mismatches. When the fuzzed diff carries a timestamp that the scratch folder's file system refuses, the program fails the patch but the in-memory reference succeeds. Fuzz runs should compare only real rebuilding behaviour, not the file system's limits on times.

Today LLVMFuzzerTestOneInput hands the fuzzed bytes, once ParseCompactDiffHeader accepts them, to both the program and the in-memory reference, and expects them to agree on success. The entry header begins with a time. The program stamps that time on the file it rebuilds, and the reference never touches it. A time the scratch file system cannot hold makes only the program fail, so the fuzzer flags a divergence that is not a patching bug. Refusing such a time is still correct behaviour for the program.

I overwrite the header's first eight bytes with one fixed time that every file system holds, using std::copy, so I need to include the algorithm header. I do this instead of filtering out bad times, because which times are refused depends on the file system and I can't judge that portably. I do it only after the header parses, so the eight bytes are probably there, but I should confirm the minimum header length. I also need to check that the checksum fix-up comes after the overwrite, or whether the time is outside the checksummed bytes. The header struct keeps the parsed values, and the size checks don't depend on the time. A test should pin down that an input differing only in its time bytes no longer causes a mismatch.